The HTTPS test server always answers with a Content-Length header. Updater download tests need replies that arrive piece by piece with no announced length, so they can check progress without a total and size caps enforced only from the arriving bytes. A test should be able to request such a chunked reply.

Today HttpsServer::Impl copies reply.status and the headers into the httplib response. When the body is non-empty it calls set_content, which sends the whole body at once with a Content-Length. The component tests I am writing set reply.chunked and expect the download's progress callback to get a total of nullopt. They also expect it to fire more than once, and they expect a cap to be enforced while bytes arrive. A fixed-length reply cannot exercise either of those.

When reply.chunked is set, I will use set_chunked_content_provider with the reply's content type. The provider moves the body into its capture and writes it in 16 KiB pieces from the given offset. It calls sink.done() once the offset reaches the end, and the handler then returns early so set_content is skipped. The provider returns the result of sink.write, so when the client has gone, for example after a cap refusal, the server stops sending. The HttpReply type still needs the chunked field, and probably defaults it to false so existing tests keep a fixed length. An empty chunked body just ends immediately. The tests then pin down several things: no announced total, several progress calls, the byte-exact body, and refusal one byte past the cap.